The main window does not show a proper icon of its own in the 16- and 32-pixel sizes the desktop asks for. The device grid's column headers use a different font from its monospace cells. On systems without Courier New, the cells may not be monospace at all. Message boxes should be captioned "Sundrel", the name users know the program by. The window should look like a finished program, and the grid should read as one table.

Today the grid asks for Courier New by face name alone. Where that face is not installed, the toolkit substitutes whatever it likes, which may not be fixed width. The header labels keep the toolkit's default label font, so headers and cells never match. The grid's error box takes its caption from wxTheApp->GetAppName(), which is probably not the name users know. I'll choose the grid font once: Courier New when wxFontEnumerator says the face exists, otherwise the teletype family. I'll pass that same font to SetLabelFont. Captions should come from one shared application-name helper in the prompts code rather than from the app object, so every message box agrees. The window gets an icon bundle with a 16- and a 32-pixel icon.

The test for SundrelWindow should check that the bundle holds exactly two icons and that each exact size is present and valid. It should also check that each icon is actually drawn and not a blank square. For that, it compares pixels along the middle row and the diagonal against the corner pixel. For the grid, the cell font must be fixed width. The label font must match it in face name, point size and weight. I compare those attributes rather than whole fonts, which may differ in details that don't matter. For the caption, sending ID_DEVICE_DELETE with nothing loaded raises the kNoDevice message, and the recorded prompt's caption should read "Sundrel".